Today, draining a POSIX device only reports a terminal's driver output queue, and it returns 0 for anything else. So a FIFO with an unread tail, a file not yet on disk, or a far end that went away all look like full delivery. A terminal is also left in raw mode after close. Drain should say whether the far end took the bytes, is still waiting, or was lost. The terminal's original line settings should be restored when the device closes.

Right now PosixDevice::drain returns drainOutput(fd_, timeout) for a terminal and 0 for everything else. A bare count also can't separate "nothing queued" from "the reader vanished." The platform::Device interface is moving to a Delivery result with Taken/Waiting/Lost, an unread count, an unreadKnown flag and an error. So the POSIX device has to say which kind of far end it writes to. I'll classify the fd once at construction with farEndKindOf and keep it as farEnd_. Drain then hands that and the fd to checkDelivery, which goes in a new DeliveryCheck header. That replaces the terminal-only call into the OutputQueue header. Branching on terminal_ inside drain wouldn't stretch to FIFOs, files and pseudo-terminals. I also pass terminal_ rather than the parameter to writer_; the value is the same.

The opener's makeTerminalRaw now returns the termios it found. The device gets it as lineFound and keeps it in a SavedLine, which puts it back at close. If tcgetattr failed, or the fd isn't a terminal, lineFound is empty and nothing is restored. SavedLine is declared after fd_, so it is built after fd_ and destroyed before it. I still need to check where handle_ closes the fd against that order. Win32Device and SimDevice need the new return type too. Tests should pin down a FIFO whose reader left a tail (Waiting with an unread count), a vanished reader (Lost), a pty whose master is gone (unreadKnown false), and that the original termios is restored on close.